Adding a large set of files to a batch, such as a whole camera folder with thousands of photos, gets very slow. Duplicate names, matched case-insensitively against the batch and within the new selection, should still be reported exactly as now, but quickly.

Today `FileBatch::select` takes each incoming path's file name and checks it with `fileNames.contains(name, Qt::CaseInsensitive)` and then with `selection.names.contains(...)`. Both are linear scans of a string list. With thousands of existing names and thousands of new paths, that is quadratic work, and each comparison folds case again. I'll build one `QSet<QString>` of case-folded names instead. I seed it from `fileNames` and reserve room for both lists up front. Each name from the selection that is accepted goes into the set, so one hashed lookup covers both the old check against the batch and the check within the selection. I could keep the two lists and sort or binary-search them, but that needs a stable case-insensitive order and adds more code for no gain over a set.

`toCaseFolded()` should match `Qt::CaseInsensitive` comparison. Qt probably folds case the same way there, but I want to confirm it for non-ASCII names. Duplicates must still record the index `int(selection.paths.size())` and skip adding the name, so `duplicatesBefore` keeps working. Tests should cover a name that clashes with the batch only by case, two paths in one selection with the same name in different folders, and the recorded duplicate positions.